Recolouring the main window after a scheme swap relies on hand-kept lists of the drop-down lists, track bars, check boxes and mode radio buttons. Those lists duplicate what the parameter table already records about each parameter's control, so adding or renaming a control means editing several places, and a missed entry goes uncoloured without any warning. The wanted outcome is that the scheme swap recolours exactly the controls the parameter table names. Focus should settle as it does today, on the first track bar. Anything the window's model derives from the scheme should also be told that the scheme has changed.

Today recolourControls walks three fixed lists. The first holds ColorBox1 and ComboBox1 to ComboBox9. The second holds TrackBar3, TrackBar2 and TrackBar1, in that order. The third holds three check boxes and seven radio buttons. For each visible combo box and for each bar, the code briefly enables the widget and gives it focus so that it repaints in the new colours. Ending on TrackBar1 leaves focus there. The parameter table now carries a Control kind and an object name for each parameter, and the constructor fills m_modeButtons through findControls. The hard-coded lists are therefore a second source of truth that can drift from the table.

I'll drive each pass from Parameters instead. List rows give the drop-downs, resolved through control(row). Bar rows give the bars, which I walk from rbegin to rend so that the first bar in table order is focused last and keeps the focus, as TrackBar1 does now. That only holds if TrackBar1's row comes before the other bars in the table. I still need to check the order of FallBackSpeed, PeakHoldTime and SwitchLevel there. Switch rows replace the check boxes, and m_modeButtons replaces the radio buttons. The enable, act, focus, restore dance appears twice, so I'll put it in a small refocus lambda that takes a std::function for the bar's extra recolour step. The lists pass a no-op to it.

One edge case is the hidden debug list, ComboBox2. It must still get its colours but never take focus, so I keep the isHidden check around refocus only. Rows whose control is None, Modes or Flags are skipped by the kind checks. Modes is covered by m_modeButtons, and the flags are not recoloured here, just as today. This path only works if control(row) resolves every object name. I should confirm that findControls fails loudly on a missing name rather than handing back null.

SwapStyle also has to call m_model.schemeRecoloured() before it emits schemeChanged, so the model can restore whatever it keeps in step with the scheme. That needs the parameters header and functional included here. A test should swap the scheme and then check several things: every List, Bar and Switch control from the table carries the new control colour; the hidden debug list never gained focus; disabled controls come back disabled; and focus ends on the first bar row's control.